The multiboot upload test that checks the console accepts the image is hard to read and hard to debug. Its cases are bare tuples whose fields are explained only by one comment line. When a check fails, only some messages say which case it was, and some say nothing. It also ties itself to the program's internals: it counts sends of one message length, and it sizes the expected image from the program's own buffer constant. I want cases whose fields are named, every failure tagged with its case, and checks that state what the console sees.

Today each case is a std::tuple of size, waits, ends, client byte and faults, unpacked with structured bindings. The meaning of each position lives in a single comment above the table. The assertions are labelled unevenly. The verdict, image and console-text checks stream `size`, but the wait, block and end exchange counts and the sleep count carry no label. A failure in the 1025-ends case or the fault case therefore reads the same as a failure in any other case. I will replace the tuple with a small local struct whose members have names and short comments: tries before the console answers, tries before it confirms the end (-1 for never), its client byte, and how often an answer is faulty (0 for none). The brace-initialised table stays the same.

For the labels, one SCOPED_TRACE at the top of the loop is better than appending `<< size` to each expectation. It covers every EXPECT in the body, including the loop over events, and later checks get it without extra work. The trace gives size, waits, ends and client. Because `client` is a uint8_t, std::to_string promotes it and prints it in decimal, which is fine for telling cases apart. An ends of -1 prints as "-1 ends", which is readable enough. Faults is not in the trace, but the only faulty case also has a size no other case uses, so it is still identifiable. With the trace in place, the per-assertion `<< size` labels go away.

The padded image is currently sized with kFileBufferSize. That makes the expectation follow the program. If the buffer constant ever changed, the test would change with it and never notice that the console no longer gets 256 KiB. The console model always takes 262144 bytes, so I will write that number, with a comment saying why.

The count of 41-byte sends, waits + 1 + 1 + 96 + 4 + 1 + 1 + endExchanges + 3, restates the program's exact message layout. It would break on any harmless reshuffle. The console model already checks the order of every step, the image and its checksum, and waitExchanges, blocksReceived and endExchanges already pin the parts that matter. I will drop the count and reword the comment to say what the model checks. I will also add a comment on what the console saw: one more 0x6202 after its first answer, every block, and the end asked for until confirmed, at most 1025 times. `sends` moves down to where the client-query check uses it.

The Rig's text capture is now `screen` rather than `console`; other tests use `rig.screen.text`. This test has to follow that rename, and expectedConsole keeps its name.

What stays pinned: the run returns 0; the model is finished, checksum-matched and free of problems; the image equals the data zero-padded to 256 KiB; the screen text matches, with or without the end confirmation. The exchange counts are waits + 1 waits, 16372 blocks, and ends or 1025 end exchanges. The client query is sent exactly twice, and there is one "sleep 63" per wait, each followed by a try.